The run-test page lets a user trace signals on the oscilloscope and run the trapezoid, current-loop and waveform tests. It gives no way into the tuning assistant. Anyone who wants to tune a drive has to leave the page where the response is actually watched. The page needs its own entry to the assistant. That entry must follow the same rules as the page's other drive actions: offered only when a drive is connected, and not while a test is running. Closing and reopening the assistant should bring back the same dialog, not a new one, so that anything it still has to put back when it closes does get put back.

Today CRunTest builds its scope, the sampling and trigger group, three test-selection buttons, the Start button and a status label. It keeps only the DriveSession as a member. The CADO database is passed straight into m_run and not stored. To open a tuning dialog from here I need both the session and the database later on, so the page has to hold a CADO reference. It goes right after m_session in the initialiser list, which keeps it in the same order as the declaration.

The entry itself is one more QPushButton, labelled with a new TextId::TuningEntryButton. It gets the object name "tuningButton" so tests can find it, the way they find "startButton". The Start button is registered with AddLinkAction, which probably is what greys out or explains away link-dependent buttons when no drive is connected. The tuning entry needs that same treatment, so it is registered as a link action too. It also shouldn't be offered during a test. UpdateBusy already runs whenever the run session's state changes, so that is where I call SetLinkActionWanted with !IsTestRunning(). This leans on the existing link-action machinery, which already handles the no-drive case, instead of calling setEnabled by hand. Hand-set enabling would fight that machinery.

OpenTuning returns early if a test is running or no drive is connected. A click could race a state change, and the method is public, so a caller other than the button could reach it. I could build a fresh CTuningAssistant on every click and delete it on close. But the assistant may hold a snapshot it has to write back when it closes. A dialog thrown away mid-life, or a second copy, would put that at risk. So I create it lazily on first use, parent it to the page so Qt owns its lifetime, and store the raw pointer in m_tuning, which starts at nullptr. Later clicks just show() and raise() the same instance. It is made window-modal so the page behind can't start a test while tuning is under way. TuningDialog() exposes the pointer for tests.

For the layout, the button sits at the foot of the channel column: columnLeft, columnWidth, buttonHeight tall, and bottom-aligned at height() minus kMargin. I still need to check in LayOut that nothing else already sits at that height in the column. If something does, the two would overlap on small windows. The header needs a forward declaration of CTuningAssistant, the new members and the two public methods. The .cpp includes CTuningAssistant.h.

Other places must change with this. The language tables need a TuningEntryButton string. The main-window test that gathers the link actions has to include "tuningButton", so its count goes from seven to eight. That test checks that without a drive none of those actions is offered, which covers the new button's no-drive behaviour.

Tests should pin down four things. The button is found under its object name and is not offered without a drive. It is not offered while a test runs, and it is offered again once the test stops. OpenTuning does nothing when disconnected or when a test is running. Two openings give back the same TuningDialog() pointer, and the dialog is window-modal.